vantor's command runner ends commands by throwing. A grammar error throws a usage exception, and a failure document is printed and then thrown as a termination carrying the exit code. One class also holds every command's option reading and wait timing and picks the command itself. This makes it hard to see where a command can stop, and adding a command means editing that central place. The wanted behaviour: each command reads as a straight sequence of shared steps, and any step that ends the command hands back how it ended instead of throwing. Output and exit codes must not change.

Today `CommandExecution` does three jobs. It reaches the app through `locate()` and `connect()`. It runs commands through `dispatch()`, which throws `Usage` for an unknown command or a bad option. It holds command-specific knowledge: `startParameters`, `startRequestID`, `resultWaitTimeout`, and the `defaultResultWait` and `finishingAllowance` constants. When something fails, the private `fail` is `[[noreturn]]`. It prints the failure document and throws `Termination{code}`, and someone above has to catch that and turn it into the exit status. `perform` and `finished` are private, so only code inside the class can use them. That is why every command lives here.

I want the class to keep only the steps all commands share, and I want it to throw nothing at its callers. `connect()` will return `std::optional<Outcome>`: empty when the session is open, otherwise the outcome to end with, after the connection failure document has been printed. `fail` becomes an ordinary function that prints and returns an `Outcome`. `perform` becomes a public template. It runs the operation on `*session_`, catches `std::exception`, and passes it to a private `failed`, which prints the document and yields an outcome. Its return type is a `Result` of whatever the operation returns, so a command can check it and either go on with the value or return the outcome. `printed` emits a value to `out()` and returns `ExitCode::ok`. `finished` becomes public and prints a finished recording's result, so a failed recording ends with its failure's status. The `arguments()` and `out()` accessors let command code outside the class read options and write output. `locate()` still throws the locator's failure; I'll document that rather than change it here.

I could keep `Termination` and simply make `perform` public. But then every command still relies on an exception that only works if some caller catches it, and a missed catch becomes a crash instead of an exit code. Returning outcomes makes each early exit visible at the call site. The tool catalogue on the server side is moving the same way: argument failures come back as a value there too, instead of a private exception type.

Several other things follow. `Usage` goes away, so `Arguments` gets a static `parse` that returns `std::nullopt` for a usage error. The grammar test switches to comparing against `nullopt`, the fuzz harness calls `Arguments::parse` directly instead of catching `Usage`, and the entry point has to print the usage text itself when parsing returns nothing. The start options, request id, wait timeout and their constants leave this header. They probably belong with the start and result commands, and I'll check that the `3660` and `60` values survive there unchanged. The `StartParameters` include gives way to `ResultPayload`, and `Outcome.h`, `Output.h`, `<ostream>` and `<utility>` come in. The implementation file needs `failed` and the reworked `fail`, `connect` and `finished`.

There are edge cases in `perform`. It only catches `std::exception`, so anything the session throws that does not derive from it still escapes, and I need to check what the session can throw. `failed` must map each error to the same document and code that the old path produced. Tests should pin down that a failed connection prints its document and returns its code without throwing. They should also check that a session exception inside `perform` becomes the same document and status as before, that `printed` returns status 0, and that a failed recording in `finished` returns the failure's code rather than 0.